Every font face a document creates carries a full fixed-size advance-width table. It covers the whole range of directly cached code points, even when the face only ever measures a handful of Latin characters. The Qt-side glyph table is also sized for the full range. On top of that, fonts can be requested at up to 2000 pixels, so a document can produce many large, distinct faces. Memory per face should scale with the characters actually used, and oversized fonts should be capped lower, so that documents with many faces stay light.

Right now TFontFace holds a flat array of DirectRange (0x800) int16 advances, named direct_. The constructor fills it with -1, and the array makes every face pay about 4 KB up front. CharWidth fills a slot lazily. TextWidth's fast path reads direct_[c] and falls through to the slow per-code-point path when the slot is still negative. Most faces measure only a few words, so nearly all of that array stays at -1.

I'll split the range into pages of PageSize (128) entries, stored as unique_ptrs in an array of DirectRange / PageSize pointers. A page is allocated and filled with -1 only when first written. Slot() is the single place that allocates. CharWidth uses Slot, because it writes. TextWidth only reads, so it must not allocate. It checks for a null page and treats a missing page the same as an unmeasured slot. It then drops to the CodePointAt path, which presumably ends in CharWidth, and that call creates the page. A hash map for everything would save more memory but would slow the hot Latin path, and paging keeps lookup to one indirection. Once the array stops being filled, the constructor has nothing left to do.

The Qt face's glyph-index table (direct_, quint32) shrinks to 0x180, which covers Latin-1 and Latin Extended-A. I still need to look at its lookup code so that indices at or above 0x180 go to others_ and never past the array. MaxPixelHeight drops to 1000 to bound the number of distinct faces. Tests should pin down that widths are the same before and after a page is created, and that a width first hit through TextWidth matches CharWidth. They should also cover code points at page boundaries (127/128, 0x7FF) and surrogate pairs beyond the direct range.